When a maildir mail item is saved to a file, the caller's completion callback receives an empty MD5 string rather than the digest of the bytes actually written. Callers that check or record the saved file need the real MD5, in upper-case hex, without reading the file back.

Today MimeMessage::writeTo(int fd) wraps the descriptor with writableFd and writes to it. That is either the untouched source stream, reset first, or the regenerated message. Then it flushes and throws through throwErrno on a failed write (a negative result) or a flush failure. Nothing tracks what went out, so MaildirMailItem::SaveAs just passes "" to its written callback. Re-reading the file to hash it would cost a second pass and could race with whatever else touches the file. The digest is best taken from the output stream itself. So I give writeTo an optional std::string* md5, defaulting to nullptr so other callers are unaffected, and call digestWrites on the stream before any data is written.

I read the result with writtenMd5 only after the flush succeeds, so a failed write throws and leaves md5 unset. SaveAs asks for the digest only when a callback exists. The header comment should promise 32 upper-case hex digits. A test should save both an unmodified and a modified message and compare the reported MD5 with a hash of the file's contents.